The sound player keeps its libmpv engine for the whole life of the application once the first sound has played. That keeps the library and its memory resident even though sounds are rare and short. After a sound has played out and the player has been quiet for a while, the engine should go away, and the library with it. The next sound should bring both back, without stalling the UI thread while the library loads. When the engine cannot start, the log should say why.

Right now `play` creates an `MpvEngine` the first time it is needed and keeps it. Each later sound reuses it through `loadfile ... replace`. Nothing ever resets `m_engine`, so whatever the engine holds stays alive for good. Since libmpv is now reached through `MpvLibrary` and acquired and released per engine, getting rid of the engine is what allows the library to be unmapped. Loading the library is probably slow enough that doing it inline in `play` would stall the UI thread, so I want `play` to start `MpvLibrary::preload()` in the background. The requested file goes in `m_waiting`, and when the future finishes it is passed to a new `start` method. If more sounds are requested during the load, they simply overwrite `m_waiting`, so only the last one plays, which is what replace semantics would give anyway.

For release I use a single-shot `m_idle` timer with `kIdleRelease` as its interval; its timeout resets the engine. The tricky part is deciding when the timer should start. `fileEnded` also fires with a stop reason when one sound replaces another, so I arm the timer only for EOF or ERROR. `play` stops the timer first, so a new sound cancels a pending release. The lambdas use `m_idle` as their context object, so they cannot fire on a destroyed player.

The engine's start-up failure log should include `m_engine->error()`. Tests need `setIdleRelease` to shorten the interval. They should check that the engine appears only after the asynchronous load, with a `QTRY` wait. They should also check that after a sound has played out, both the engine and `MpvLibrary::isLoaded()` go false, and that a second round brings both back.